Numbers are read in different ways in different places. The port field in the settings goes through a lenient text-to-integer conversion, while numeric character references in a report get their own hand-written digit loop. I want both to follow one strict rule: plain ASCII digits only, no sign, and a fixed upper bound. The same text should then be accepted or rejected the same way everywhere, and the reference reader should lose its private copy of the logic.

Right now `referenca` handles `&#…;` by hand. It picks base 16 when `x` or `X` follows the `#`, and base 10 otherwise. It rejects an empty digit run or one longer than 8 characters. It walks the characters, refuses anything that is not a digit valid in that base, and stops once the value passes 0x10FFFF. Surrogates are rejected afterwards. I am replacing the loop with the shared digit reader from stevila.h. I call it with the sliced text as a QString, an upper bound of 0x10FFFF and the base, and treat an empty result as "not a reference". The surrogate check stays, now applied to the unwrapped value, and the result is cast to char32_t.

Sharing one reader keeps the rule identical to the port parsing in the settings code, which now uses the same reader with a bound of 65535. The fixed 8-character limit goes away. Leading zeros longer than that are probably accepted now, if the reader allows them, as its use for ports suggests. A sign such as `&#+269;` must still be rejected. The old loop refused it as a non-digit, and the shared reader has to as well, so I am adding that case to the reference tests. The existing cases (zero, bad hexadecimal, no digits, beyond Unicode, half a surrogate pair) have to keep passing.